When a shader program fails to build, the report currently prints a "Shader program …" header followed by the raw compile and link logs, with the log text rewritten so that source references point at files. That output is hard to read. Warnings and noise are mixed in with the errors, and errors are not in the usual compiler form. I want one line per error, "FILE:LINE: error: message (fragment shader of PROGRAM)". An error inside an included file should name that file and its own line. Check, preview, pack and render should all place errors the same way. A failed stage with no error line should still report its whole log.

Today the mapping is split in two. `expanded_line_origins` rebuilds the fragment source's include expansion by itself. It uses a `TrackedText` that holds one `SourceLine` per character and does a plain `replace_first` of each `#include "…"` directive, following the same list-order rule that `compile_shaders` follows. Then `map_log_to_files` uses regexes over the info log and rewrites "0:LINE(COL)", "0(LINE)" and "0:LINE:" into "FILE:LINE…". Lines it cannot place are left as they are. The expansion happens twice, once to compile and once to explain the log, and the two copies agree only while both are kept identical. The result is also rewritten text, so a caller cannot tell an error from a warning or from linker chatter, and cannot reformat it.

I want a single expansion object that compiles the source and also answers "where did expanded line N come from". The shader program should compile through it, with `compile_shaders` and a new `rebuild` overload taking it. The report then reads origins from the same `ExpandedSource` that was compiled, and does not simulate the expansion again. Origins hold a file index instead of a name string. `kExpandedFile` stands for the program's own file, and included files are numbered in the expander's list, so the tests check `1u` for lib.frag. Everything is addressed by line, so the per-character origin vector goes away.

On the log side, I parse each line into a line number, an error flag and a message, and I only build strings at report time. A small hand-written scanner is enough for the three driver styles, so the regex dependency can go. The scanner handles an optional "ERROR: " or "WARNING: " prefix, a leading number, then either ":LINE" with an optional "(COL)" or "(LINE)". After that come separators and a driver label such as "error", "error C0000" or "warning". I strip the label only when it shows up before a ": " within the first 24 characters, so a colon deep inside a message is left alone. Numbers are clamped at 100000000 so a long run of digits cannot overflow.

There are several edge cases. A line number beyond the expanded source must come back with origin line 0, meaning unplaced, and not an out-of-range lookup. A line with no location counts as an error only when it carries the "ERROR: " prefix or the word "error". That means "linker says no" is dropped from the error list. A stage that failed without producing any error line must still yield one unplaced error that holds the whole log, so nothing gets swallowed. The NVIDIA form "0(5)" has to be mapped through the include too. Expanded line 5 is main-file line 3, because the directive keeps its own line ending.

Other changes follow from this. `include_error` gets cleared on each compile. The two `rebuild` overloads share a `delete_gl_objects` helper. `includes_of` creates the expander from a program list for callers that only have a list. The header comment now says that check, preview, pack and render all report through this one mapping, so those call sites probably need to be switched over and checked.

For tests, the compiler-style test should feed a real include expansion and a five-line log. It should assert that there are four errors, check their file index, line and stripped message, and check that the past-the-end line has line 0. The origin test should use `origin_of_line` with 1-based lines, including the line after the include. The broken-include report test should look for "(fragment shader of shaders/fill.frag)" in place of the old header. It should still require "shaders/colours.frag:3" to appear and "shaders/fill.frag:4" to be absent.